When I type a value into the floating Variables bar and then switch to another design without leaving the field first (Alt+W and a number, or a click into another view), the pending value can reach the wrong design. If the typed text is not a number, the prompt can also appear while some bars show one design and some show the other. A pending edit should always go to the design it was typed for, and any "Please enter a number." prompt should come only after every bar shows the new design.

Today, when a whole design is shown and it differs from the current one, CVarBar::ShowDesign calls TakeFocusedEdit. That happens while ShowInBars is already turning the bars one by one. In the view, OnActivateView calls UpdateAll only after the base activation, so the keyboard can move before the bars have turned. TakeTyped can also put up a modal AfxMessageBox right in the middle of all this. So the edit can land after some bars have turned, and the modal box shows the window in a mixed state.

My plan is for UpdateAll to ask every bar for its pending edit, through a new TakePendingEdit hook on CDesignBar, before anything turns. The bar sets a hold flag so that TakeTyped only records that a prompt is owed. After the turn, SayHeldPrompt posts a message to the bar, so the box comes once the activation has fully run. I post instead of showing the box directly because the activation is still under way at that point.

ShowDesign has to skip its own take while BarsTurning() is true. UpdateAll also needs to guard against being re-entered for a different document while the bars turn: in that case it only updates that document's views and its maximum signal size, so the bars never split between two designs. OnActivateView should call UpdateAll before the base call.

A test should type a value into the field, switch design with Alt+W and its number, and check that the value belongs to the old design. It should also check that clicking the run spot then runs the design the window shows.